A script can build a string of any length by repeated concatenation. Examples are `+` on strings, `+=`, SetLength and Insert. A runaway loop then tries to allocate gigabytes instead of failing cleanly. String growth should stop at a fixed cap and raise an ordinary script error, the way array sizes are already bounded.

In TscOperatorNode::GetValue the opPlus branch has two cases. With StrCat and a string on the left, it returns VarToStr(a) + VarToStr(b) with no length check. Otherwise it falls through to a + b, and that sum can also join two strings. The same unchecked a + b sits in TscAssignOpStmt's '+' case, and SetLength and Insert can grow text freely. I'm adding a shared scCheckStringLength with a cap constant and a new SStringTooLong message, plus a small CheckJoin helper that checks only when both operands hold strings. I'm not checking the result after concatenating, because by then the allocation has already happened. Checking the operand sizes first avoids that.

In the StrCat string case I convert b once, check a's length plus right's size, and reuse right so b isn't converted twice. The sums are done in int64_t so they can't overflow. The BothInteger path skips the check. A test should show that joining two strings whose lengths sum to exactly the cap succeeds, while one character more raises SStringTooLong. It should cover `+`, `+=`, SetLength and Insert.